The record benchmarks do not all measure the same kind of data. Appending one row and grading over twenty thousand rows both use made-up rows: every row has one timestamp, cards dealt in a sliding pattern, pay table 0 and no source. Only the progress benchmark uses a realistic year of play, with shuffled deals, sessions spread over days, mistakes and drill answers. The grading and append timings should come from that same year of play so that all the numbers are comparable. The code that fills a record for a benchmark is also written out twice and should be shared.

Today the benchmark file has two ways of making rows. `Row(i)` builds a synthetic `DecisionRow`. Its game is `i % 9`, its dealt cards are five consecutive numbers starting at `i % 47`, its held mask is `i % 32`, and its EVs step a little above 3.0. `YearOfRows(count)` builds a realistic year: shuffled deals in every game, a session or two a day, one decision in four a mistake and one in ten a drill answer. `BM_AppendOneRow` and `BM_GradesOverTwentyThousandRows` use `Row`, while the progress benchmarks use `YearOfRows`. The grading fill also inserts every row with the same `played_at` of '2026-12-07T10:00:00Z' and pay table 0, and it leaves out the `source` column. So whatever `Grade` does with dates, tables or sources never sees any variety there, and its timing is not comparable with the progress figures taken over realistic rows.

The fill loop itself appears twice, once for the grading benchmark and once inside `BM_ProgressReadAndFigureHundredThousandRows`. Both copies do the same thing. They create the record once so the schema exists, open the file with plain sqlite3, insert every row between one BEGIN and one COMMIT, and close the file. The single transaction matters, because inserting row by row would wait for one sync per row. I will pull the progress version into a helper that takes a scratch file name and a row count, fills the record from `YearOfRows(count)`, and returns the path. The grading benchmark then asks for 20000 rows and the progress read benchmark for 100000. I keep the progress version's column values: it writes `played_at`, game, pay table, dealt cards, `ev_held` and the drill/table source from each row, with 0 for held, list and best holds, 3.7 for `ev_list` and `ev_best`, and mode 0. This does change the grading data in one visible way: held is now always 0 rather than `i % 32`, and `ev_list` is 3.7 rather than 3.5. I think that is acceptable, since the EVs and source are what the grades are built from and those still vary.

For the append benchmark I will not build a fresh row each iteration. Building one from `YearOfRows` per iteration would put generation cost inside the timed loop. Instead I generate 1000 rows once before the loop and cycle through them with a `std::size_t` index modulo the vector size. That index cannot go negative or overflow the way an `int` counter might on a very long run. Each copied row gets its `id` set to 0 before `Append`. `YearOfRows` probably leaves ids as they are and `Append` probably expects a fresh row, so clearing the id keeps every append a true insert. I still need to check what `Append` does with a nonzero id. Appending the same 1000 rows over and over duplicates content in the scratch file, but that is harmless for timing one insert.

`Row` then has no callers left, so it goes. The helper has to come after `YearOfRows` in the file, so the append and grading benchmarks move below it too. The existing comment about filling in one transaction moves onto the helper. Its wording becomes general rather than naming 20,000 syncs, since the count is now a parameter.

Nothing outside this benchmark file needs to change for this. The record schema must still accept the `source` column with the text values 'drill' and 'table', which the progress fill already relies on.

These are benchmarks rather than tests, so what I need to confirm is that all three record-backed benchmarks still run. The grading query for game 3 should come back non-empty, since every game appears in the year of rows. The progress read benchmark should read the same 100000 rows it did before.